Keeping a take recorded on another file system is fragile. The moved recording gets no guarantee of keeping its original modification time, so it can sort out of place. A file that appears under the chosen name during the move can be overwritten. A copy that runs out of room could leave a partial file behind. Names are checked only for slashes, so blank names, "..", line breaks and other control characters get through. A refused rename throws instead of saying why. The take should stay intact in exactly one place, and a refused name should come with a readable reason.

Today moveFile in the storage code calls std::filesystem::rename. Only when that fails with cross_device_link does it fall back to QFile::copy followed by removing the source, and it removes the copy again if the source cannot go. Nothing in that path sets the copy's modification time back to the original's, and the list orders recordings by that time. A take that came from a staging folder on tmpfs can therefore jump to "now". The name is picked by freeName before the move starts, and rename replaces whatever sits at the target. A file that shows up in that gap is silently overwritten. I'm less sure what a failed QFile::copy leaves behind when the disk fills, and I want a test to decide that rather than trust it.

The plan is to move the work into a platform helper, FileMoves::moveWithoutReplacing. It reports done or nameTaken, never replaces an existing name, keeps the modification time across a copy, and cleans up any partial copy on failure. On the storage side, moveIn loops: pick a free name, try the move, and pick again if the name was taken. I prefer that to locking or re-checking existence, because only the move itself can tell whether the name was free at that moment.

Name checking also needs widening. checkName only rejects / and \. I'm adding RecordingPlace::nameRefusal, which returns an optional sentence. It refuses empty or blank names ("A recording needs a name."), names made only of dots, separators, and control characters, including NUL, tab, newline and the Unicode line separator. Non-ASCII text, emoji, inner dots and shell characters must still pass, since users really type those. Because a refusal is about the user's input and not a disk fault, renameFile should return it in RenameOutcome.refusal with renamedTo empty. keep, which has no outcome to carry a reason, still throws FileError and leaves the staging file where it is.

For the tests, the /dev/shm probe is now needed twice, so it becomes otherFileSystem, which returns an optional QTemporaryDir or nothing so the caller can skip. The cross-file-system test sets a known modification time on the source and checks that the kept file has the same one. It also checks that only Moved.m4a is in the folder. It then calls moveWithoutReplacing straight at an existing Taken.m4a and expects nameTaken, with both files untouched.

Running out of room is hard to stage without privileges. SmallFileSystem mounts a tmpfs of size 256k over the recordings folder when running as root, and unmounts it in its destructor. Otherwise the test skips. A 1 MiB take must then fail with FileError, the source must keep its full size, and the folder must be empty under any name. The edge case I care about there is the cleanup: a leftover partial file would show up in entries.

The rename test that used "../out" now expects a refusal sentence instead of an exception. A data-driven namesThatCannotBeUsed checks nameRefusal directly, then renameFile's outcome and the folder contents, and for refused names it checks that keep throws and the staging file survives. The page tests elsewhere move to RecordingsLibrary, and some comparisons become QTRY_ because folder creation now runs on a worker through onWorker. That is worth rechecking in other callers of folder().